When a tree view is double-buffered and two rows with one row between them are invalidated in the same paint cycle, the row in the middle ends up blank. Its background is wiped but its label text is never drawn back, so the tree shows an empty gap until something forces a full repaint. This makes buffered trees flicker into a broken state during ordinary updates such as renaming a node. Buffered painting should leave every row inside the repainted area fully drawn, including the rows between the invalidated ones.

With double buffering on, the tree's paint path is handed an update region made of two separate row rectangles. The gap I expect is this. The background is erased across the whole bounding band of the update region, which includes the untouched row in between. The node drawing, though, is probably clipped to, or limited to, the real region. The middle row is therefore cleared but never painted again. The comment I am putting in the test ("a band small enough to be painted in place") suggests the buffered path has some small-band shortcut that paints straight to the window. That shortcut is the first thing I need to look at.

I see two ways to fix it. I could shrink the erase to the exact region, or I could draw every node that overlaps the bounding rectangle that was erased. Drawing the whole band is simpler. It also matches what the buffer copy does anyway, and it avoids per-rectangle bookkeeping. I still need to check that the large-band path, which goes through the off-screen bitmap, doesn't have the same mismatch.

The test builds 12 rows, turns on double buffering and paints once. It then changes the text of row 2, invalidates rows 2 and 4 separately with erase set, and calls UpdateWindow. It counts dark pixels inside each label's DisplayRect(true). Rows 2, 3 and 4 must each show more than 10. Row 3 is also checked before the invalidation, so the threshold is known to be valid. At the end the test turns double buffering back off so other tests are not affected.